When the blink options dialog stays open after the OK warning and the user then cancels, or presses Escape or closes the window, the frames keep the half-applied choices. Cancelling should always leave the frames exactly as they were when the dialog opened.

Right now `OKBtnClick` writes `Choice` into `Frames` before it asks the platform. It keeps a local copy `before` and restores it only when it returns Cancel. If the answer is OK, it returns None and the dialog stays open with `Frames` already overwritten. After that, the Cancel button, Escape or the window's close button go straight to `QDialog::reject`, which never touches the model. The local copy is gone by then, so nothing can undo the write. The snapshot is taken at the wrong moment: it has to be the state when the dialog is shown, not the state when OK is pressed.

So I record `shown_` in `FormActivate` and give the model a cancel action that restores it. `OKBtnClick`'s cancel branch reuses that action. In the form I override `reject()` so every way of dismissing the dialog restores the frames. The OK handler already restores, so it calls `QDialog::reject` directly and skips a second restore. `shown_` starts at {0, 1, None, None}, probably the default frames, in case cancel runs before activation. A test should press OK, answer the question so the dialog stays open, then cancel, and check that `Frames` equals its value at `FormActivate`.